The unplug-mid-transfer test in the device tree suite does not reliably hit its case. The fault fires after 20 units, but the folder read may finish before that point. The device should answer in small pieces so the unplug comes while the folder is still being read. Then the test really checks that the device error appears and the recorder leaves the tree.

The test writes a faults file holding only "unplug-after-units 20". It starts the host with --simulate-wav, the DSS module and that file, for the TMX0 and PH50 devices. Then it expects a device error, and the recorder should leave the tree. If the simulated device answers the folder read in large chunks, the read probably finishes in fewer than 20 units. The unplug then lands after the listing is done, so the test is exercising a different path than its name says. I add a "split 512" directive to the same faults file so the device answers a unit at a time. That pushes the unit count past 20 while the folder is still being read.

I am changing the fault setup, not the threshold. Lowering the count would still depend on how big each answer is. I still need to confirm that the fault parser accepts "split" on a second line next to "unplug-after-units". The test itself should still assert that the device error is shown and the recorder is gone from the tree.